The batch front end (mergon-batch) reads every input file three times: once when it is added, again to compute the mean, and again to draw the plot. On large or many inputs this wastes time, and nothing guarantees that the file read later is the one that was checked at addition. Each file should be read once per run, and the output should stay the same.

Right now computeMeanCurve goes through slots 1 to fileCount. For each slot it sets chosenFileName, calls readCurve into one shared rows vector, and adds that curve to the grid. It has no other way to get a curve. The batch run already fills a rows vector at each addInputFile, but it reuses that single vector, so only the last file's rows survive. I want the mean to take rows the caller already has. The engine header gets an array of row vectors indexed by slot, with entry 0 unused, and computeMeanCurve takes an optional pointer to it. The pointer defaults to null so the GUI and the existing callers keep reading files. I'm not changing the three-argument overload.

A slot whose entry is empty falls back to readCurve. That covers front ends that keep only some files. It also means a file that really produced no rows gets re-read, which is harmless. On a read failure the files are still closed and the error still names the file. writeMean needs a way to pass the kept rows through, and so does the plot redraw. A test should check that the mean from kept rows matches the mean from re-reading, and that an empty entry still reads its file.